A first start is slow because every settings default is stored as its own operation. Each one rereads, locks and rewrites the whole settings file, and a first start creates hundreds of them. The same cost comes with the main window's later reads and its writes at exit. Those bursts of settings work should reach the file in one go. Single operations outside such a burst should still land in the file before they return.

Today every SettingsStore operation builds its own QSettings on FilePath(). Write and the deletes then finish through Synced, so each call opens, locks and rewrites the file. The header claims that QSettings caching makes this cheap. That is true for reads but not for the sync after each change, and the whole rewrite repeats for every default the start-up code creates. I want a scoped batch object that callers hold around start-up, the later startup reads in FirstShow and the writes at exit. While a batch runs, every operation shares one long-lived QSettings. Only the end of the outermost batch, or an explicit Flush, writes the changes to the file.

I choose a nesting depth over a flag so that inner batches do nothing. Inside a batch, Write and the deletes can only report whether the file was readable, and a write failure has to be logged when the batch ends. This trade-off goes into the header. If the file path changes mid-batch, for example because the application title changed, the held object has to sync to its old file before it is swapped. A test should check that changes stay out of the file until the outermost batch ends, that reads inside a batch see earlier writes, and that Flush returns false when the file cannot be written.